When an unhandled error occurs, the "An Error Has Occurred" question blocks its caller until the user answers. It should appear in the main window's notices like other questions that come on their own. The program should keep working meanwhile, and "&Send Error Report" should still open the feedback window with the report text and put the same text on the clipboard.

Today HandleTheError calls UserMessages::ask, waits for the answer string, returns unless it matches "&Send Error Report", and then builds the feedback window and fills the clipboard inline. For questions that came on their own, the UserMessages side used to have the caller wait in its own event loop. That side is changing so that nobody waits: each question carries an Answered callback, and finish runs it with the chosen caption. A dropped question, with index -1 (taken back, or the program ends), runs nothing. So HandleTheError has to ask through askOnItsOwn and hand over a continuation instead of reading a return value.

I am splitting the send path into its own member, sendErrorReport, which the callback calls on a case-insensitive match. The lambda captures location, kindName and stackText by value because HandleTheError returns before the answer comes. It also captures `this`, which probably needs a look to confirm the App outlives any pending notice. The header comment changes to say the question goes to the notices when the error came on its own. A test should check three things: "Don't Send" opens nothing, "&Send Error Report" produces reportText in both the feedback window and the clipboard, and a question dropped at shutdown sends nothing.